When an order is applied from a reference list with names taken over, the main channel gets the reference's name, category and root, but its audio tracks keep the old root and category. In the viewer's tree they then show up under the old headings. The audio tracks should follow their channel into the new root and category. Any track whose own name cannot fit beside them should be left alone, counted, and reported in the summary.

Today TakeOver with Names set copies the reference record's name block from NamesBegin to NamesEnd into the main channel only. That is safe because the reference's three names already fit together. The tracks passed in are used only for group and EPG flags. For the tracks I can't copy the whole block, because each track keeps its own name. So I'll call TrySetRootAndCategory with the reference's RootBytes and CategoryBytes. If a track's name plus the new root and category would overflow the shared field, the call fails and the track is left unchanged. I count those in a new TApplyOrderResult::TracksKeptNames, and TakeOver therefore takes the result by reference.

A track that already has the same bytes must not mark the list Changed. I'll snapshot its record and compare the name fields before and after. ApplyOrderFromCommand appends a line to the summary only when the count is above zero. The tests should cover three cases: tracks get moved, an overflowing track keeps its names and is counted, and an already matching reference leaves Changed false.